When a HID device's read thread stops by itself, the application is never told. This happens when reading fails, when the data handler throws, or when no wake-up object could be created. Reading just goes silent. The application should get a callback with a readable reason, so it can react, for example by restarting the reader.

Today THidDeviceReadThread::Execute runs its loop until terminated_ is set or an error ends it. It then cancels any pending read, releases the read and sets finished_. Nothing tells the device's owner that the reader stopped. The constructor also assumes CreateWakeup succeeded, and Terminate signals wakeup_ without a null check. So a missing wake-up object would crash instead of being reported. I will record the platform error when the wake-up is missing, deliver it once through the error path, and skip the loop. I will also track whether a handler failure ended the reader. At the end of Execute, when terminated_ is still false, the thread posts a read-end report to the main thread with a reason string built from fatalException_.

The device may be destroyed before the posted closure runs. For that case I take a weak_ptr to the device's life token while still on the main thread, in the constructor. The closure returns early if the token has expired. Posting through the dispatcher, rather than calling the handler directly, keeps the handler on the main thread. THidDevice needs a ReadEndHandler setter and getter. Tests should check three things: a handler exception produces one read-end callback with the "the data handler failed" reason, a StopReader produces no callback, and a deleted device sees no call.